Today there is no way from Python to get a whole workbook out as data. A caller who wants to save, diff or send a book has to walk every sheet and cell by hand through the existing accessors. Both the Book object and the Service object should offer `to_json()`, which returns the document as compact JSON text, and `to_dict()`, which returns the same content as plain Python dicts and lists. If the document cannot be converted, the call should raise a clear ValueError rather than return partial output.

The Book bindings currently expose sheet operations such as copy_sheet, get_sheet_index and get_sheet_name through call_method with a Signature. None of them produce a serialized form. The core Book is gaining a `to_json()` that returns a Result<std::string>, with a writer that emits sheets, cells, dimensions and comments. What the bindings still need is a way to turn that Result into Python objects, on both the Book type and the Service type.

I'll add two free helpers next to sheet_list. `json_text` checks the Result. On failure it raises ValueError with the error message; otherwise it converts the string through to_python. `json_dict` reuses json_text and then hands the string to Python's own `json.loads`. I could write a second converter in C++ that builds dicts directly, but that duplicates the document format in two places. Going through `json.loads` keeps a single source of truth, and the text format is already compact JSON. Each step (import, getattr, call) can fail, so every Ref is checked and nullptr is propagated with the Python error already set. The Service methods call these same helpers on the result of `slot->read`, so the helpers must be declared where that file can see them. That header probably needs a look. I also need to register both methods in book_methods with text signatures so introspection works. The Service registers them without the leading underscore, since they are public.

Tests should check three things. `to_dict()` should equal `json.loads(to_json())` for a book with several sheets, merged ranges and formulas. An empty book should give an empty sheets list. Both entry points, Book and Service, should return identical output for the same content.